The multithreaded chunk decoder keeps its decoding threads plus the reading thread, which mostly sleeps while it waits. That means one thread too many competes for the cores, and each chunk's models move between cores. Decoding with n threads should keep exactly n cores busy, with the reading thread doing decoding work itself. Each worker should stay on one core so its models stay in that core's cache. Points must still come out in order, and seek must still work.

Today each ChunkWorker owns the chunk's stored bytes and its decoded records as public vectors, alongside the ByteInput memory that reads them. The decoder gives chunk c to worker c % size and launches it as a future, so the results live inside the worker that decoded them. That is why a worker cannot be tied to one thread. The thread that decodes a chunk must be free to differ from the thread that reads its results, and the next chunk has to be claimable by whichever thread is free.

I am moving the two buffers out of the worker into a per-chunk slot in the decoder. The worker keeps only its models and the memory reader, and it can belong to thread t for its whole life. The fuzzer has to own local bytes and records vectors, attach the bytes itself and pass the records to decode. The worker's header comment should also say why a worker stays with one thread. The tests should pin down seek with several threads, because a seek has to stop the chunks being decoded ahead and start decoding again at the new target.